The check that looks for the first NaN or infinity in a column-major matrix walks every element one at a time, with its per-element test, even though nearly every input is entirely finite. On large inputs this is a needless cost on every call. The common all-finite case should be fast, and the result must stay exactly the same.

Right now first_non_finite walks the matrix column by column, computing a column pointer from j times the height, and tests each value until it finds one that is not finite. It returns a default Cell when none is found. Almost every matrix passed in is clean, so the search nearly always ends up scanning the whole matrix this way. I want a cheap pass over the storage first. For finite x, x - x is 0, and it is NaN for a NaN or an infinity, and once a NaN enters a sum it stays there. Summing x - x over all the values and comparing the total with 0.0 therefore tells me whether any value is non-finite. I keep four independent accumulators so the additions don't form one long dependency chain, and a tail loop handles the leftover count.

The first cols columns are one contiguous run of rows*cols doubles, so a single flat pass covers exactly the range the search would visit. I compute that product in size_t. If rows or cols is not positive, I return the default Cell before touching any memory. If the sum is not zero, the existing column loop runs unchanged and finds the exact position. Tests should pin down non-finite values placed in the tail positions beyond the last multiple of four, as well as single-row and single-column shapes.